The sentence saying how many of the found beats entered the analysis is built in a private helper, and both public EnteredBeatsText overloads just forward to it. That is a needless extra hop. The public two-count form should own the wording itself, with the text unchanged.

Right now the anonymous-namespace EnteredText holds the wording. The engine overload passes it FoundCount() and RRIntervals().GetCount(). The two-count overload calls it with its own arguments. So the helper only duplicates the public two-count overload. I'll move its body into EnteredBeatsText(DWORD found, DWORD entered) and have the engine overload call that overload directly. I'll keep the existing split into two overloads rather than fold the engine version into one function, because callers that hold bare counts still need the two-count form.

The engine overload now relies on the two-count declaration being visible ahead of it. That is probably in the header, but it needs a check. Overload resolution is fine, since one overload takes one argument and the other takes two. The wording has to stay exact: "beat" when found is 1, "beats" otherwise. Any existing test of the message, or a new one covering both the singular and plural cases, should pin that down.